Several host source files each define their own small helper that turns a core::Error into a string, and then glue user-facing status messages together by string concatenation ("Mod load failed: " + ...). The helper does nothing beyond calling what(), it is copied in more than one file, and the concatenation style does not match the fmt-based formatting used elsewhere. The goal is for these status messages to keep exactly the same text while the duplicated helper goes away and message building becomes consistent, so future messages are written one way.

Right now each file keeps its own copy of chain(const core::Error&), which just returns error.what(). Every catch block that reports a failure builds host.status as a literal plus chain(error), for example "Saved pilot unavailable: ", "Legacy import failed: ", "Mod load failed: ", "Original intro unavailable: ", "Original sound cache unavailable: " and "Music unavailable: ". The name suggests it might walk nested causes, but it does not. It only adds indirection and copies of the same code. The other file repeats the same pattern for sound, cinematic and settings-save errors.

I'll delete the helper in each file and write each message as fmt::format with the prefix and a single {} placeholder fed by error.what(). The output text stays the same, because the prefix and what() are joined just as they are now. I considered moving chain into a shared header instead. That would keep a wrapper whose name promises cause chaining it never does, so calling what() directly is more honest. In first_pilot, the assignment of host.blocked_reason from host.status stays as it is and still gets the same formatted text. In mission_end the append case becomes += on a formatted suffix, and the result is the same. These files now need fmt available. I'll check that each translation unit includes the fmt header directly rather than picking it up by accident through another include.

Since behaviour should not change, a test only needs to pin the exact status strings. For instance, a failing mod build should leave host.status equal to "Mod load failed: " followed by the error's what() text, and a failed saved-pilot load should set blocked_reason to the same string as status. A what() string that contains braces needs a look too. It is passed as an argument, not as part of the format string, so braces should come through unchanged, and a test with such a message would confirm that.